The IME latency benchmark starts its own Xvfb server and connects an X11 backend inline, with its own error messages. Other benchmarks likely repeat the same setup. The display bring-up should be shared, so that every benchmark starts and connects to the virtual display the same way and reports failure the same way, with less duplicated code.

Right now Measure starts an Xvfb through platform::x11::Xvfb::Start. If that fails it prints "Xvfb could not be started". It then creates a temporary Anthy home and starts Anthy. Only after that does it call X11Backend::Connect on server->name(), printing "no connection to ..." if the connection fails. This start-then-connect sequence is probably copied across the other bench programs. I want one helper in a shared bench header that does both steps, prints its own diagnostics, and returns an optional holding the server and the backend. Measure then just returns EXIT_FAILURE when the optional is empty.

To keep the rest of the function unchanged, I bind const references named server and backend to the members of the held display. ScopedDisplay and the later code can then keep using them as before. One side effect is ordering: the backend connection now happens before Anthy starts, so a connection failure no longer leaves a temp directory behind. The struct has to keep the server declared before the backend so that destruction order stays right. A quick check should confirm the benchmark still runs, and still fails cleanly when Xvfb is missing.